Today the rules for which unit categories fill tables 3 to 6, answer b001 and the single-union contracts b004…b009, and answer board questions h006…h017 are written out twice. One copy sits in the field-switch code and another in the record generator, and the two can drift apart. I want one authoritative definition that the field switches, the organisation-type rule and the generated records all follow.

At present the field-rules code has private helpers, isOrganisationWithoutEnterprise and excludesUnionContracts, and unitCategorySwitches also hard-codes a separate check for 401/402 and a list {110, 401, 402, 600} for the board questions. The record generator keeps its own private copies in Builder: fillsEnterpriseTables, isOrganOrInstitution and hasBoards. These say the same thing in different forms. The generator writes a range test on 701–704, and the switches list the values one by one. So a future edit to one copy would silently desynchronise generated records from what the form allows.

I'll declare three positive predicates in the header: fillsEnterpriseTables, answersUnionContracts and answersBoardQuestions. I'll define the union-contract and board predicates on top of fillsEnterpriseTables, so 500 and 701–704 drop out everywhere. unitCategorySwitches and organisationTypeEffect then call these predicates, and the generator includes the header and drops its copies. A test should walk the named categories and their neighbours (499, 700, 705) through all three predicates and check that the switches for j001, h001, b001, b009 and h006, and b004 in organisationTypeEffect, agree with the predicates.